The list window's heights currently include the window manager's frame. The stored placement and the default height of 250 both describe the outer frame, so the frame's title bar and borders take space from the list. A window that is meant to fit all its lines can lose its last row, and the result depends on how thick the frame is.

Heights should describe the client area only, with the frame drawn on top. The default should be 250 client pixels, a stored placement should come back exactly as it was stored, and a short list should always show every line.

Right now the list form treats its placement height as the height of the whole window, frame included. The existing tests show this. `PlacementGoesToTheSettingsFile` measures the frame as `frameGeometry().height() - height()` and expects client height plus frame to equal the stored 400. When it resizes, it subtracts that frame again. `DamagedPlacementGivesTheDefaultHeight` expects `frameGeometry().height()` to be 250. Any code that works out how many rows fit, or caps the window at "all lines", probably starts from that outer height as well. So a thick title bar quietly costs a row, and the same settings string gives different list areas under different window managers.

The cause is that the frame is part of the arithmetic at all. Its size belongs to the window manager. It is usually only known once the window is mapped, and it differs from one platform to another. I could keep the frame-based meaning and subtract a measured frame more carefully. That is exactly the fragile step the old test already had to copy, and it gets timing wrong before the first show. It is simpler to make every height the client height. The position keeps its current meaning: the stored x/y still place the frame's top-left corner, and the new test checks that `frameGeometry().topLeft()` equals (200, 300).

That means revisiting the form code that reads and writes the `T_Liste` placement, the default height, and the maximum height that limits the window to its lines. The maximum should be computed from the panels' geometry plus `RowGap`, with no frame term. Saving should write `height()`, not the frame height.

Edge cases to cover are one line and three lines with no stored placement. In both, the window should open at exactly its maximum height with `VisibleRows` equal to the line count. Thirty lines should fall back to the 250 default. A stored 150 on a thirty-line list should come back as 150. A stored 400 on a three-line list is taller than its contents allow, so it should clamp to the maximum. For that case I do not assert that the string round-trips, since it is changed on load. Rows are capped with `min(lines, 30)` in the test. Where there is no maximum (`QWIDGETSIZE_MAX`), the test resizes to 2000 to check that every line fits.

The test should iterate over those cases. It asserts that a frame really exists, so the difference between client and frame heights is meaningful. Then it checks the client height, the visible rows, and that the last panel's bottom plus the row gap fits inside `height()`. For stored cases it checks the frame position, and for the stored 150 it checks that closing after focus moves away writes the same string back. The two older tests change to compare `height()` directly against 400, 300 and 250.